When a title is split across several media, each medium's chapter file calls its chapters "Chapter NN" and tags them with the undetermined language. It ignores any chapter names and language the user has for the title. Each medium's chapters should carry the title's own names and language. A chapter should keep the same name on every medium.

Today ShareOfChapters builds share.chapters by hand. It sets the rate, pushes each chapter's frame offset from the medium's first chapter, names each one StringPrintf("Chapter %02d", c) using the title-wide number c, and sets the end. The names can only ever be the placeholder, and the language stays the default "und". I'll give it a titleNames vector and a language, both defaulted, so current callers keep compiling. Naming goes through ChapterNames over the whole title's ChapterCount(), then slices out first-1 up to last. That way chapter 7 stays "Chapter 07", or keeps its given name, on every medium. The alternative would name the slice alone, which would renumber from 1. NamedChapters then assembles the TimedChapters with the rate, starts, end and language.

FramesToSeconds moves into common/dvd_time.h, so the declaration leaves this header and it includes that one instead. Tests should check three things. A name in titleNames follows its chapter onto a later medium. A missing or empty name falls back to "Chapter NN" with the title-wide number. The language passes through.